taluma-render can only drive the VST 3 bundle. That leaves the LV2 bundle checked by a separate test harness that repeats the renderer's event handling instead of using it. Users should be able to render a note list through the LV2 bundle with the same command, by passing --lv2, optionally followed by a bundle path. Options that only make sense for VST 3 must be refused with a clear message. A bundle path must never be mistaken for the input file, or the input for the bundle.

Today parseOptions has no notion of LV2. It handles --bundle, --preset-dir and --table-a/--table-b, all of which assume the VST 3 bundle. I want --lv2 with an optional bundle. An optional value is ambiguous: in "--lv2 song.mid", song.mid is the input. So I'll take the next argument as the bundle only when it ends in ".lv2", allowing trailing slashes ("my.lv2/"). I'll also accept "--lv2=PATH" for bundles named otherwise. An empty "--lv2=" is an error. I considered making --lv2 always take a value, as --bundle does. That would force a path even when the build tree's or ~/.lv2's default is fine.

After parsing, if lv2 is set, I refuse --table-a, --table-b, --preset-dir and --bundle. Tables and preset folders work through the VST 3 editor's messages, and --bundle names a VST 3 bundle. The check must run after the loop so that order doesn't matter: "--table-b t.txt --lv2" fails the same way as "--lv2 --table-a t.txt". The usage text needs a paragraph for --lv2. The renderer main also needs a separate LV2 path, probably behind TALUMA_WITH_LV2.

Tests should cover four cases. A bare --lv2 leaves bundle and input empty. "--lv2 song.mid" keeps song.mid as the input. "--lv2 my.lv2/ notes.txt" takes the slash form as the bundle. "--lv2=dir/x notes.lv2.txt" keeps the bundle from the = form and shows that an input merely containing ".lv2" is fine. Each refused combination should throw InputError, as should "--lv2=".